Re-saving a project over an earlier save should be all or nothing. A save writes several pieces (the settings file, then the tickets, filters and random lines in the project folder). If one piece cannot be written, for example because the disk or a file-size limit is hit, or if the program is killed partway through, the user should still have the whole old project. A mix of new settings and tickets with old filters must not be left behind, and neither should stray work files. The next successful save must write the new project cleanly and clear away anything a killed save left.

A project save replaces each piece through the replace-file machinery: settings go to the project file, and tickets, filters and random lines go into the project folder. Each single replacement is already protected: a failing writer leaves its target intact, and the file-util tests check this. What is not yet pinned down is the project as a whole. If settings and tickets are replaced one after another and the filters then fail, the first two probably stay new while the filters stay old. A project in that state is inconsistent. I want tests that state the whole-project guarantee, in both work-file modes, and hold the save code to it.

To compare states I snapshot everything on disk: every entry of the project file's parent folder and of the project folder. Regular files map to their bytes, and folders map to a "(folder)" marker. Equality of two snapshots then catches changed bytes, missing files and leftover work files in one check. A fixture derived from ProjectTest saves once, keeps that snapshot as the old state, and then rewrites the sources. The new settings and tickets differ from the old ones. The filters are kDatabaseBytes plus 64 KiB of padding, so they are larger than the other pieces.

For the failure case I let writes past a file-size limit fail instead of raising a signal, and I set the limit to 16 KiB. The small settings and tickets fit under it, but the filters, the third piece, do not. The test expects the exact "cannot write" message naming Filters_Data.mdb in the project folder. It also expects a snapshot identical to the old one, which means the old settings and tickets are back and no work file is left.

The kill case needs a real process death, so I fork. The child installs a replace-step hook that raises SIGKILL on the third WorkFileSynced step, which is just before the third piece would take effect, and then saves. If the child survives the save it calls _exit(0) so that gtest teardown never runs in the child. The parent requires a SIGKILL termination. After a kill I only require that every old path still holds its old bytes. A named work file may legitimately remain, because a killed writer cannot remove it. Afterwards a normal save must produce exactly the project file, the folder, Tickets.Txt, Filters_Data.mdb and randomlines.txt with the expected bytes. That means the save has to remove the killed writer's leftovers. The file-util side is moving toward an exclusive flock held by the writer of a named work file: once the process dies the kernel drops the lock, and a later clean-up can tell the file is orphaned. Its name pattern now also accepts the older two-number names. Forking in a test process that may run release threads is a risk I need to keep in mind. The child only saves and dies, but this probably deserves a check.

Both tests loop over the unnamed and named work-file modes. The WorkFileMode guard and the kWorkFileModes table currently live inside the file-util test, so I move them into a shared work_files.h that both test files include. The guard's destructor restores unnamed mode and clears the step hook, which also matters between loop iterations. The size-limit helpers come from file_size_limit.h.

The save code itself has to change so these tests pass. All pieces need to be written to work files first, and the old project should only be touched once every piece has been written and synced. The ordering of the final renames, and what a kill between them leaves, still needs a careful look. The tests only assert the kill before the third piece takes effect.